The RPC record reader keeps reading for ever when a peer sends empty fragments with no last-fragment mark. The limit checks only payload bytes. Fragment headers should count toward a bounded allowance, so such a stream ends as TooLarge, the same as an oversized record.

Today header() refuses a record only when counted_ is already past max_ or when fragmentLeft_ would take it past max_ - counted_. A zero-length fragment adds nothing to counted_, so a run of four-byte headers without the last-fragment bit is accepted and read without end. The fix is to count fragment headers per record and refuse once the count exceeds a ceiling derived from maxRecord. I give that ceiling a named static function, 16 + maxRecord / 16, so tests and callers use the same value. That allowance still takes real replies sent in small fragments. I fold the increment into the existing TooLarge condition so there is only one refusal path. I put it last so it runs only when the size checks pass.

A new fragments_ member has to be zeroed in reset(), or a second record would inherit the first one's count. The tests should check that maxFragments+1 empty fragments end in TooLarge. They should also check that exactly maxFragments fragments, with the last one marked, complete twice in a row, which shows the count starts again after reset.